Several header comments name the parameters they describe in capitals, for example ProgramFile, Changed and Dir, while the declarations spell them programFile, changed and dir. Readers may take these for types or other identifiers. The comments should use the exact parameter spelling so they match the code they document.

The comments on MakeAppData, StartUp and MakeDirectories refer to their parameters as ProgramFile, Changed and Dir. The declarations right below them use programFile, changed and dir. The capitalised form looks like a type or function name, which matters in a header where AppData and StartEnvironment really are types. The fix is to write each parameter name as declared. I am not renaming the parameters to fit the comments, because the lower camel case matches the rest of the code. Only the comment text changes, so behaviour, signatures and callers stay the same, and no test can pin this down. A compile is enough to confirm nothing else moved.

The same habit shows up in the atomic file header, with FileName, Path, When, Calls, Keep, Text, Line, From, To, MayCopy, OldName and NewName, so I am fixing those at the same time. One case needs care: "Keep asks" in the Flush comment may name the member or the KeepOld idea rather than the parameter, so it probably should stay as it is. Other headers likely use the same style and still need a look.